The directory lookup by name only works on a mutable directory state. Code that holds the state read-only, such as the playlist entry text, has to repeat the search by hand. It should be able to look a file up through a const directory, so the lookup logic lives in one place.

Right now DirState::Find is non-const. It runs find_if over files, compares each name exactly, and returns a mutable File pointer, or nullptr when nothing matches. EntryText takes a const SignState and so cannot call it. Instead it duplicates the find_if, checks against files.end(), and then looks at bytes. I want a const overload returning const File*, so EntryText can call s.dir.Find(upper) and test for nullptr.

I'd rather not keep two copies of the search body. The const version holds the real implementation. The non-const one calls it through std::as_const(*this) and const_casts the result, which is fine because *this is known to be non-const there; that needs <utility>. The header must declare the new overload. Matching stays exact, so callers still uppercase first, as EntryText does. A test should check that a const lookup finds a present file, returns nullptr for an absent one, and that entry text still falls back to the name for a missing or empty file.